Several lines in the button code run past the column limit the rest of the project keeps to. These include one-line constructor and setter bodies, a one-line picture factory, and long test loops and assertions. Diffs and side-by-side views are harder to read as a result. The wanted outcome is all of this code wrapped within the limit, with no change in behaviour.

Today the TKRVButton constructor and the four picture setters are written as single lines: SetPicOnMouseIn, SetPicOnMouseDown, SetPicDisabled and SetPicNormal each forward to SetPicture with the matching member. Those lines are wide enough to exceed the column limit. The same holds for CloseButtonNormal in the picture-drawing code, and for a range-for over the three close-button images and a blue-versus-red QVERIFY in the UI test. Nothing here is a bug. The need is purely a formatting one, so the code matches the limit the formatter enforces elsewhere.

I keep every body identical and only break lines. Each body goes on its own indented line, and the long loop header and comparison wrap at the natural point with continuation alignment. I leave short one-liners that already fit, such as the CloseButtonMouseIn signature, as they are. I do not restructure the setters, for example by collapsing them into a shared helper, because that would mix a behaviour change into a whitespace-only change. No new test is needed. The existing checks on picture size, format and pixel colours should keep passing unchanged, and that confirms nothing moved beyond layout.